When a chat page opens a file dialog and names a folder as its default path, for example ~/.ssh, GTK lists that folder and selects its first file on its own. If that file is a private key, one press of Open hands it to the page, and the user never chose it. The same must hold when the page names the key itself. The dialog should open in that folder with nothing selected, and Open should do nothing until the user picks a file. Cancelling must leave the file ungranted to the page.

Today a page's `NativeBridge.dialog.open` with a `defaultPath` puts the file dialog in that folder. Once GTK has listed the folder, it moves its tree view's cursor to the first entry and selects it. Nothing the user did made that selection, yet the chooser reports it as a filename. Open then returns it to the page and adds it to the chosen files. The dialog was meant to be a place where only the user grants files, and this bypasses that.

I plan to watch the GTK dialog's selection and undo any change that no click, key, touch or drop caused, but only while the current folder is the one the page named. Clearing the selection once after showing the dialog would not work. GTK selects only after the folder has loaded, asynchronously, so the clear would come too early. The native dialog wrapper passes on none of the selection signals, so I have to connect to the underlying GTK dialog itself. I limit the undo to the named folder and to changes made outside user input. That way the user can still click the key, or wander into another folder, where GTK's usual behaviour does no harm.

The test has to wait for the moment GTK would have picked the file. Without that wait, "nothing selected" could pass simply because the listing hasn't finished. To wait properly, I walk the dialog's widget tree down to its `GtkTreeView` and wait until it has a cursor. After that, the current folder should equal ~/.ssh and `gtk_file_chooser_get_filename` should be null. I run the check twice: once naming the folder, and once naming `id_ed25519` itself. Naming the file must land in its folder without preselecting it. The key is written as a real one-pixel PNG. That way, a later refusal from `plugin:image|from_path` can only come from the missing grant, not from an unreadable file.

Next comes the Open press with nothing picked. A GTK_RESPONSE_ACCEPT in that state should leave the dialog up. I still need to check whether GTK's open mode already ignores an empty accept or whether our response handler must refuse it. Either way the test pins down that exactly one chooser remains. A cancel should then resolve `window.picked` to null.

Last, the test asks the image plugin for the key's path and expects the refusal carrying `kUnchosenFileText`. This proves the file dialog never counted the key as chosen. This test needs the granted chat origin, since that is where the dialog is permitted. It also relies on `file_choosers()` from the existing harness.